When the folder holding a usage file cannot be written to, for example because it is read-only, opening a file that already exists there does not succeed, because no lock file can be made next to it. Readers should still be able to open and read such a file. Saving should fail, and the file must be left unchanged.

Today `UsageLock` loops on `m_lock.tryLock(100)` and only looks for stale locks left by killed programs. A permission failure gets the same treatment as a lock someone else holds, so it keeps retrying. In a folder that takes no lock file, `UsageFile::Open` therefore cannot proceed. I'll add a `readOnly` flag to the constructor. When it is set and `m_lock.error()` is `QLockFile::PermissionError`, the constructor logs a `PathFileAccess` error through `LogError`, naming the path, and returns without holding the lock. I use `LogError` and not `RaiseError` so the read can go on. Other lock errors still loop as before, and the default stays false for other callers.

In `Open` I pass `QFileInfo::exists(path)` as the flag. If the file is missing, it has to be created from the template, and that cannot be done without a lock, so the old behaviour stays for that case. The test should create the file, make the folder read-only (skipping if the rights ignore that), and check three things: the second `Open` returns Opened, `SaveLastRead` returns false, and the file still matches the template.